When a large text file is split into parts and no line end lies within reach of a part boundary, the next part can begin in the middle of a multi-byte character. That part then decodes with a replacement character, and the parts together no longer make up the original text. Every part should start on a whole character, for UTF-8, UTF-16, Shift-JIS and EUC-JP, including EUC-JP's three-byte characters. The common Japanese code pages should also decode exactly as the existing converter decodes them, so that results stay the same.

Today `AppendUtf16Locked` always calls `ucnv_toUnicode` with flush set to true. The converter therefore treats the end of the bytes as the end of the text, and an unfinished last character is closed off there instead of waiting for more bytes. That is correct for whole texts. It is wrong when I want to ask the converter how a byte sequence behaves as the start of a longer input, which is how decoders that stand in for the converter would learn its table and give exactly what it gives. So I give `AppendUtf16Locked` an `endOfInput` flag, defaulting to true so `AppendUtf16` and the other existing callers keep today's behaviour. I expose the non-flushing form as a separate locked public method instead of handing ICU converters to callers, because conversion stays behind `m_Lock` and `StartConversion`. Whether `StartConversion` resets the converter's leftover state between calls, once a call has not flushed, still needs a look.

Two helpers are currently private to other files. `ByteOrderMarkLength` lives in an anonymous namespace next to the detector. `IsJapaneseTestCandidate` sits in the decoding file, written with the literals 932 and 1252. The direct decoding path now has to strip the byte-order mark itself before handing bytes to the UTF and multi-byte decoders, so I declare both helpers here. I switch the candidate list to `kCodePageShiftJis` and `kCodePageWestern`, which I take to be those two code pages, and keep the other values as they are. The comment should point to the Japanese test, which reads a text as Shift-JIS unless its bytes prove EUC-JP.

For tests, I want files where a long line crosses a part boundary at a fixed offset. The cut should fall one, two or three bytes into a character: UTF-8 three- and four-byte characters, Shift-JIS double-byte kanji and full-width kana, EUC-JP two-byte and 0x8F three-byte characters, and UTF-16 surrogate pairs in both byte orders. Each test should check that every part decodes without a replacement character, that the parts reassemble into the text, and that a line end within reach is still used as the part's start.